Sampling is slow on an upload thread that samples many lists one after another. Each count run builds its point buffer from fresh memory. For a short list, that page-faulting and zeroing costs about as much as the sampling itself. Long stretches where every waveform holds exactly the same value are also walked one sample at a time, although each of those samples only re-marks the last point as held. Both costs should go away, and the sampled points must stay exactly the same, including splits at the maximum step and at the end of the data.

Today `CountRun` builds its `PointBuffer` directly in its initializer list. The capacity is `kBufferFactor * maxPoints` and the width is the number of waveforms. The constructor allocates `index`, `constant` and `values`, and the vectors value-initialize them, so every run pays for fresh, zeroed memory. In the inner sampling loop, each sample from the block is handled on its own. When a sample repeats the previous one, all the loop does is keep the point flagged as constant and move on. A held level thousands of samples long therefore costs thousands of iterations that change nothing. `SkipHeld` already skips held samples at block boundaries, but not inside a block.

For the buffer, I want to keep the last run's buffer per thread and hand it to the next run when the width and capacity match. Thread-local storage fits, because an upload thread runs one sampling after another and nothing is shared between threads. I'll hold it in a `std::optional`. `Take` moves it out and resets `count` to 0, and any mismatch drops it and allocates fresh. No clearing is needed, because every entry is written before it is read; I should confirm that once more against `Copy` and the loop. The destructor gives the buffer back. To avoid pinning large memory per thread forever, only buffers up to 1 << 20 bytes are kept, as measured by a new `Bytes()`. Because the destructor moves out of `buffer_`, copying a `CountRun` would be wrong, so I'll delete the copy constructor and copy assignment.

For held runs, I'll add a pass guarded by `s_.SkipHeldLevels`, probably a sampler option that other files still need to wire up. It runs after a sample has been handled, and only while `pos < blockLen` and `count < capacity`. It scans ahead for samples that are bit-identical to the one just consumed at `pos - 1` in every waveform. Comparing bits with `std::bit_cast` rather than `==` matters. It treats -0.0 and 0.0 as different and NaN as equal to itself, so skipping never merges samples that the normal path would treat differently. `SameBits` accumulates with `&=` so the check has no early branch.

The scan has to stop where the normal loop would change behaviour. That means the maximum step from the previous point and the end of the data. So `room` is `min(index[prev] + maxStep, total) - first`, rounded up to a block slot with `(room + step - 1) / step` and capped at `blockLen`. When `room <= 0` the bound is 0 and nothing is skipped. After a skip, the current point is marked constant, `same` is set, `k` moves to the last skipped sample, and `pos` advances. The next iteration then picks up exactly where per-sample processing would have been. I still need to double-check that `k` and `pos` stay consistent with how the loop advances them, so that the maxStep split lands on the same index.

An alternative is to widen `SkipHeld` to work inside blocks. But that reasons about provable repetition through `HeldUntil`, while here the repeated samples are already in the block and can simply be compared. Reusing the buffer through a pool or an allocator would be heavier than one spare per thread.

Tests should show that output is identical with `SkipHeldLevels` on and off. The inputs should include long constant runs, runs that cross the maxStep limit and the end of the data, signed zeros, and NaNs. Consecutive runs on one thread with equal and different capacities and widths should give the same results as fresh runs. An oversized buffer must not be kept, and a reused buffer must not leak stale points.